With the grid's Tabs option on, pressing Tab in the cost grid of the second window does not act like the other typed keys. It should move to the next cell and then show the "cost needs a number" warning, as other non-digit characters do.

Today a Tab press in StringGridView goes through the widget's built-in Tab handling, which calls focusNextPrevChild before keyPressEvent ever sees it. QAbstractItemView's version of that call sends the view a Tab of its own. That substitute event probably lacks the "\t" text that TypedCharacter reads, so the OnKeyPress filter is never reached and no warning appears. I plan to override event() and, when tabKeyNavigation is on and the typed character is a Tab, hand the event straight to keyPressEvent. That path already moves to the neighbouring cell and runs the filter.

Because of the item view's behaviour, focusNextPrevChild also needs an override that calls the QAbstractScrollArea version. Otherwise hiding a focused grid would type a Tab into it. A separate test should check that nothing is typed, that the current cell stays put, and that focus moves on to the next widget.

In wholeSolveTypedThroughTheWindow, I will click cell (0,0) of StringGrid2 and press Tab with the text "\t". The test should then check that the current index is index(1, 0) and that the warning count goes from two to three. The shown values "30/35" and "15,30,20" should stay the same.